The lamp-light check in the sample animations suite sums red and green over a wide patch of "ground" that no longer matches what the lamp lights in the scene, a hill with a mound. The measurement should cover only the lit spot at the mound's foot, right of the crate, so it reliably detects the lamp.

Today LampLight sums the red and green of a 640-wide RGB frame over rows 200 to 259 and columns 540 to 619, stepping by 4. That window was chosen for flat ground in front of the crate. The lit area is now a hill, and the ground shadows are changing to a soft-edged disc texture whose alpha fades out gradually. So the wide window probably takes in unlit slope, shadow falloff or sky, and those dilute the signal the lamp adds. I'd rather tighten the window than change how the sum is read. I'll sample rows 232 to 247 and columns 540 to 579, stepping by 2, which is a denser grid over the small patch at the mound's foot. I'll also update the comment to describe the hill.

The sample count and absolute sums change: 300 samples become 160. Any place that compares LampLight against a fixed number, rather than comparing frames with the lamp on and off, still needs a look. The indexing stays in bounds, because the largest row is 246 and the largest column is 578. The test should pin that the lit frame's sum clearly exceeds the unlit frame's sum in this window.